Every database-backed test class repeats the same setup and teardown by hand. Each one builds a temporary test environment, creates the database, connects to it, and later resets the environment. Several also keep their own local accessor for the shared database. The copies have drifted: some close the database in cleanup and others do not. The goal is one shared way to open and close a test database, so that these tests stay short and behave the same way.

Today this game-results handler test owns a `std::unique_ptr<testing::TestEnv>`. Its `init()` constructs the env, calls `testing::createDatabase()`, takes a `data::Database&` from `Module1::db()`, and `QVERIFY`s `connect()` before seeding the Eagles team and three games. It closes the connection at the end of `init()`. Its `cleanup()` deletes the window and resets the env. The lineup, batting-stats, game-setup, games-model, results-model and player-model tests have the same boilerplate. The model tests also define their own `db()` wrapper and close the database in `cleanup()`.

I'll add a small fixture, `testing::DatabaseFixture`, that test classes inherit alongside `QObject`. It provides `openDatabase()` (env, create, connect, returning success so `QVERIFY` still works), `db()`, and `closeDatabase()`. A mixin is simpler here than a helper object or a QObject base class, because `Q_OBJECT` and moc need `QObject` as the first base. `closeDatabase()` has to work whether or not the connection is still open. The handler tests close the connection in `init()` so the window code can reopen it, while the model tests leave it open until cleanup. Each handler test still deletes its window in `cleanup()` before calling `closeDatabase()`. After the change every class should go through the same helpers. The existing tests then pin it down: they should pass unchanged, and repeated init/cleanup cycles must not leak env state or leave connections open between test functions.